The file inspector window still uses its old Portuguese identity: the TfrmInspetorArquivo class, the inspetorarquivo_form header, the abreInspetor opener and accessors such as arquivo(), grade(), detalhe() and defeitos(). That sits oddly beside the English names used elsewhere in the code. The inspector should get English code names throughout, while the user-visible Portuguese labels and behaviour stay exactly as they are.

Right now the export dialog's inspeciona(int linha) returns a TfrmInspetorArquivo pointer. It opens the window through abreInspetor, passing an empty path when the line index is out of range and the line's path when that file exists. It returns null after a message when the path is empty or the file no longer exists. I am renaming the inspector to FileInspectorWindow, in a header named fileinspector_form.h, with openFileInspector as the opener. This dialog then only needs its include, the return type and the two call sites updated. The logic stays the same, including the bounds check and the missing-file branch. The header that forward-declares the class and declares inspeciona needs the same rename.

I am keeping the user-facing strings as they are: the window title, the button text and the object names of the child widgets. The window's own object name changes to "fileInspector", so anything that looks the window up by name has to follow. The inspector tests do this in TearDown, and they also switch to the new accessors filePath(), grid(), detail() and defects(). The test opening a file from a status line should still pass unchanged in substance. Other lookups by the old object name probably need a search.